If a tool button in the programmer window has the focus, pressing Space starts Auto but also presses the button. Auto moves the focus away, so the key release never reaches that button. The button then stays drawn down, or it clicks its own command, such as a download, and that replaces the Auto run. Space should start Auto exactly once and leave the button up.

At present the window's eventFilter sees a KeyPress at the focused control and calls FormKeyPress, which starts Auto when KeyStartsAuto allows it. It never consumes the event, so the key still reaches the focused widget. A QToolButton treats Space as a press and waits for the matching release. Auto has already moved the focus to Panel1, so the release goes elsewhere and the button is left down, or it fires later. I could move the focus back or special-case QToolButton, but the real problem is that any button gets a press it will never finish. So I'll wrap the existing call in a PreviewKey helper. It runs FormKeyPress as before and reports that the key was used when that key starts Auto and the target is a QAbstractButton. The filter then returns true for that case. Other controls, such as edits, still receive the key, so their behaviour does not change.

The test focuses SpdBtnDownLoad, sends a Space press and then a release to whatever now has the focus. It checks that Auto started once, that the button is not down, that gChannelAuto[0] is still 1, and that no "Download" line appears in the log.